The desktop window test fixture carries its own screenshot-saving code and a message-box auto-answering helper that it no longer needs. Screenshot capture should be shared with other desktop test suites so every suite saves images the same way, and the unused helper should go.

The `Window` fixture's `screenshot` creates the `VX_DESKTOP_SHOTS` directory, waits 50 ms with `QTest::qWait`, grabs `window()` and saves it under the given name. Other desktop test suites probably need the same capture, and copying those steps into each fixture invites drift, for example in the settle delay or the path joining. I move the logic into a shared free function, `save_screenshot(widget, name)`, and reduce the fixture method to a one-line call passing `window()`. That keeps existing call sites unchanged. The shared function has to keep the same directory creation, wait and grab-and-save behaviour. I put it in a common test header that this file includes, and that still needs a look.

`answering_boxes` ran an action while a 20 ms timer answered any active `QMessageBox` with OK and recorded its text. It appears to have no callers left, so I delete it rather than move it. The `QTimer`/`QMessageBox` includes may then be unused. A test should check that a screenshot call still writes the named file into the shots directory.